The upgrade setup object keeps the user's intentions for a pass in the same place as everything detection finds, the port, the results and the settings. These intentions are which modules to program, the target build, whether the configuration changed, and whether an unfinished upgrade is being resumed. It is hard to see which fields describe what the wizard has decided to do and which describe what it has found. The upgrade plan should be its own clearly named part of the setup. This should mirror how detection results already sit together, and every reader and test should go through it.

Today the upgrade setup carries `selected`, `targetBuild`, `configChanged` and `resume` as loose top-level members. They sit beside `found`, `options`, `results`, `causes`, `settings` and the port. The MCU step reads them everywhere. `IsNeeded` checks `selected[MODULE_MAIN]` and `configChanged`. `Entry` derives `keepSettings` and `program` from `resume` and routes to STEP_DETECT when `configChanged` is set on a unit running normally. `DoUpgrade` writes the hardware config into `targetBuild`. `KeepSettings` passes `targetBuild.dspBoardIndex` to the settings retrieval. `SaveSettingsBackup` fills the journal's build, config and toVersion from `targetBuild`.

The problem is readability, not behaviour. What the unit is lives in `found`. What the user asked for is scattered at the top level next to per-pass bookkeeping. I want those four members grouped into a `plan` member, the same way `found` already groups detection. Every access then reads `setup.plan.selected`, `setup.plan.targetBuild` and so on.

I could add accessor functions, or leave the fields flat and only comment them. I'll take the nested aggregate instead. It matches the existing `found` pattern, keeps plain field access that the tests already rely on, and makes the compiler find every use. Anything I miss fails to build rather than silently reading a stale copy.

Nothing should change in behaviour, so the edges to watch are ones where the plan interacts with state outside it. `Reset` must still clear `plan.configChanged`, `plan.selected` and `plan.targetBuild.hardwareConfig` while keeping the command-line options. The setup tests should keep checking that through the new names. Detection writes the target build from what it finds, and re-detection clears `configChanged`. The detection tests say a forced model changes `found` but not `plan.targetBuild`. In the from-files case, `plan.selected` and `plan.targetBuild.videoBoardIndex` survive a second detection pass. `UpdateTargetVersions` probably reads `targetBuild` too and needs a look. So do the components page, the wizard pages and the command-line parsing that sets selections, which likely still use the old names.

Besides the step's implementation, the setup header, detection code, setup tests and detection tests all need updating. This MCU test file needs it too. Its rigs set `rig.setup.selected[MODULE_MAIN] = true` before almost every run. The where-next test also sets `configChanged`. The journal-finishing test sets `resume`. The pty-based tests copy `found.unitBuild` into `targetBuild` before calling `UpdateTargetVersions`. The journal test compares `done.toVersion` against the target build's main version. Each of these should move to the `plan.` form with no change to its expectations.

For tests, no new assertions are needed. The point is that the existing ones pass unchanged apart from the path to these fields. That covers the target step (NEXT, DETECT or FINISHED by mode and config change) and the settings backup landing on disk before erasing. It also covers the journal's toVersion and the kept hardware word. If any of them shifts, I've altered more than the location of the data.